Writing a compiled date format back out as text can produce a string that reads back as different items. Two keywords written together, such as "y" then "yyy", come back as "yyyy", and runs of literal text can merge. The written text should parse back to the same items.

The fix for the merging belongs in the format writer, ldxifs. In this file I only touch ldxrnd, and only its layout. After truncating with ldxtrn, ldxrnd decides whether the unit moves by months or years. That holds for units from LDXK_CC through LDXK_Q, and for LDXK_MM, LDXK_MONTH, LDXK_MON and LDXK_RM. For those units it raises LDXE_YEAR when in_range fails on the result's year, because otherwise they would reach year 10000 silently. The by_months expression wraps awkwardly, so I rewrap it, probably to match the width the rest of the work uses. The operands, their order and the short-circuit evaluation stay exactly as they are.

Because nothing about behaviour moves here, no new test is needed for this file. The existing rounding tests should still pass. That includes the LDXE_YEAR raise near the top of the year range for the month-based units, and the case where day-based units already raised in ldxads.